The file-kind check still opens and reads a file's first bytes with C stdio, while the rest of the tools now read files through the platform layer. It should read the same way, so that a read failure leaves its reason in errno for callers to report, and so that files are read alike everywhere.

Today KindOf gets the size through platform::RegularFileSize, then opens the file with std::fopen, freads up to kLookAt bytes and fcloses it. If the head comes back empty, it returns FileKind::Other, and the comment says the reading says why. With stdio that promise is weak. A short fread does not tell an error from end of file, and the fclose afterwards can overwrite errno. On POSIX, fopen also does not open with O_CLOEXEC. The platform layer now has ReadAt. It opens through OpenForReading, reads from an offset until the buffer is full or the file ends, retries EINTR on POSIX, and keeps errno across the close. I use it here, as HoldsOtherThanSvg and the scene reread in ListSceneMeshes are moving to it, and then I can drop <cstdio>.

ReadAt returns -1 on failure and 0 at end of file. Both map to Other here, so `read <= 0` covers a file that shrank to nothing after the size check, and I resize the head to the count afterwards. Tests should pin these cases: an empty file gives Empty; an unreadable file gives Other with errno still set; a file with a NUL in its head gives Binary; a file shorter than kLookAt that starts with "//Maya ASCII" gives MayaAscii.